The slot shapes of a 0-bit and a 1-bit are written out twice: once in SlotModel's constructor and again in Stretch, which also has its own loop that renders them into samples. These copies can drift apart without anyone noticing. The bit-to-shape mapping and the shape rendering should each live in one place in SlotModel, used by both.

Today the SlotModel constructor picks shapes per slot in an if/else chain on Zero/One/other. Stretch has its own SlotShapes helper giving the same mapping: a 0-bit is two {1,0} slots, and a 1-bit is {2,0}, {2,1}, {1,0}. Stretch::Shapes then re-derives those shapes inside a loop and adds SlotModel::Value samples into out, and NoteRatios compares shapes field by field. That is three copies of one rule. I will make SlotModel own a public ShapesOfBits and an AddShapes that renders a run of shapes from a given slot. Value then becomes a file-local helper. A symbol-level helper builds marker and finish shapes as count-of-count quarters or eighths and sends bits through ShapesOfBits. Shape gets a defaulted operator== so NoteRatios can compare whole shapes.

In AddShapes I stop once a slot's start reaches the window end. I clamp the first sample to from, and I keep the per-slot stop at start plus period. Tests should check that ShapesOfBits gives exactly the old per-bit sequences. They should also check that AddShapes output matches the old Stretch::Shapes loop, including slots that start before from or run past to.